Images loaded from a file or from data keep their fully decoded pixels in memory for as long as they live, and a memory warning cannot free them. Such pictures should give their decoded pixels back under memory pressure and still draw exactly as before afterwards.

Right now Image::imageWithContentsOfFile hands the path to cg::Image::fromFile, and Image::imageWithData hands the bytes to cg::Image::decode. Both produce a cg::Image that owns its decoded pixel buffer. Nothing can drop that buffer short of destroying the image, so a memory warning frees nothing held by these pictures. The graphics layer now offers fromFileOnDemand and decodeOnDemand. These keep the encoded bytes, decode the pixels again when they are next needed, and register with purgeDecodedPixels, which simulateMemoryWarning calls. Switching the two factories is all this file needs. The @2x scale detection stays as it is, and undecodable input still yields nullptr, so the null checks do not change.

A test should load a picture with imageWithData and confirm the result is decoded on demand. It should render it, see decodedOnDemandBytes go to zero after a memory warning, then render again and compare the pixels with the first render.